Saving a very large note from the long editor keeps its whole encoded record in memory, even though it can run to tens of megabytes. The saved record should be able to lie in a file on disk while it is made and handed to the store. This cuts peak memory on huge notes. Every save path must keep working, including the path where the note's fields changed in the meantime.

In saveLongEditor, s.record is the encoded record built off the window's thread. When the fields still match, it goes straight to NoteStore::updateEncoded. Otherwise the record is decoded in place with NoteCodec::decodeHeldInPlace, and its body and bodyRTF are moved into out. The store side is moving to SpooledBytes, so updateEncoded now takes SpooledBytes&&, and encodeSpooled can put the record in a file. That makes s.record a SpooledBytes. The matching-fields branch still moves it through unchanged. The decode branch needs contiguous bytes, so it has to call whole(). That read can fail, which is why the result is std::optional<QByteArray>.

I take the record out with std::exchange so the spooled bytes are released, and the buffer does not outlive this step. If the read fails, or the decode fails, stored stays false and nothing gets written. That matches the current behaviour when a decode fails. I rely on the later check of stored, gen and longGen_ to skip the follow-up. A test should cover a spooled record whose fields changed meanwhile, and check that the body still arrives. It should also cover an unreadable spool file, and check that nothing is stored.